On some X11 window managers our frameless tool windows behave badly. While a modal window is open, clicking another of our windows can still make the window manager give that window the focus. When the modal window closes, sometimes no window is active at all. Dragging a window by its title bar ignores the window manager's own move rules, such as screen edges, snapping and moving to other monitors. The modal window should keep the focus until it closes. The owner should become active again afterwards. Title-bar moves should follow the window manager wherever one is running.

Today `ToolWindow` is created with `Qt::Tool | Qt::FramelessWindowHint`, and `ShowModal` relies entirely on Qt's modality. It hides the widget, sets `Qt::ApplicationModal`, sets the transient parent to the owner's window, shows it again and runs the modal loop. Qt hands activation back when a blocked window receives it. The window manager, though, still considers the other windows focusable, so it can give them focus first. On close, nothing asks for an owner to become active. The title-bar drag is done by hand: `dragging_` is set and the window is moved to the global pointer position minus `drag_offset_`, which bypasses whatever the window manager would do.

I want window-manager hints kept in one place, a small `window_manager_hints` unit. The window type itself becomes a plain `Qt::Window`, and the tool-window nature is declared to the window manager right after creation in `CreateWindow` through `MarkAsToolWindow`. `ShowModal` switches the flags to `Qt::Dialog | Qt::FramelessWindowHint` so the window manager treats it as a dialog. Changing flags can rebuild the native window, so the tool-window marking probably has to be applied again right after, before the window is shown. While the loop runs, every other window is told it takes no focus from the window manager, using `SetOthersTakeFocus` over `windows_`. When the loop ends, they are told they take focus again. I prefer this to fighting activation after the fact, because the window manager then never offers focus to a blocked window in the first place.

Restoring focus has several paths to cover. If `ShowWindow` fails, the others must get their focus back before the status is returned. If the modal window is destroyed while its loop runs, `DestroyWindow` restores focus before erasing the window, so the window manager can pass activation on when it unmaps. Only after that does it exit the loop. `ShowModal` then restores focus a second time over the remaining windows, which is harmless. Activating the owner has to wait until the runtime has given it its input back. I therefore queue the activation with a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. The owner may be destroyed, or hidden, before the timer fires.

For moving, `ToolWindow` gets a `StartMove` that hands the drag to the window manager through `StartSystemMove`. It only does this for a spontaneous press, because the window manager can take over only a button the window system actually saw. Otherwise it falls back to moving itself, keeping `grip_`, the point of the title bar that was pressed. A three-state `Move` replaces the boolean. If a release still arrives after the window manager has taken the move, I call `CancelSystemMove` and reset the state. The header and the new include in the backend have to follow.

Tests should cover several things. Synthesized presses and moves must move the window by itself while keeping the grab point, and a release must end the move. While a modal window is shown, the other windows must be marked as not taking focus. Afterwards, the marking must be restored, both after the loop ends normally and when the modal window is destroyed mid-loop. After the modal window closes, the owner should become active, but only if it is still visible.